Block reads from the K60 module treat a refusal too loosely. The scanner calls a reply refused as soon as the unit address and 0x83 are in, without the exception code or its check. So two data bytes that happen to look like that can be taken for a refusal. A refusal's trailing bytes can also be left over and spoil the next try. A refused read also reports the generic read failure. Refusals should count only once whole and checked, and should leave the next try clean. A refused read should say the device refused. The tests should cover all of this.

Today `scanBlock` returns Refused the moment it sees the unit address followed by 0x83. It reports `n` as consumed and keeps only those two bytes. Nothing checks that the exception code has arrived, that the RTU CRC over address, 0x83 and code is right, or that a TCP MBAP header announces a three-byte PDU. That causes two problems. A refusal whose code and CRC trickle in after the first two bytes is accepted early, and its tail probably stays in the buffer to confuse the next try. And two bytes alone prove nothing: a real block's data can contain them. If the reader ever looks at them as a frame start, for example after a try whose wait ran out, it takes part of a good block for a refusal.

So the scanner should accept a refusal only when it is whole. Over RTU that means address, 0x83, code and a matching low-first CRC. Until all five bytes are in, the answer is NeedMore, and a bad CRC makes it Corrupt. Over TCP the header's length must be 3, otherwise the answer is Corrupt. The length field is then needed for both branches, so I read it once, up front. Refused then consumes exactly the refusal's bytes, not `n`, and carries all three bytes, code included. I prefer this to a heuristic that guesses from context, because the framing itself says what a complete refusal is. The comment on `scanBlock` in the header has to describe the new rule too.

The test module needs a way to refuse only some requests. `setException` gains a count with a default of -1, meaning every request. `handle` decrements it and clears the code when it reaches zero, so a test can refuse once and then answer normally. Existing callers keep the old behaviour through the default.

The block tests in this file need new rows. "the last byte apart" splits the reply one byte before its end, with `wireBytes` as the CRC or MBAP overhead plus `K60::replyBytes(256)`, so the reassembly waits for the last piece. The plain "refused" row now expects the refusal message "设备拒绝请求：" instead of "读取失败：". That depends on the reader reporting Refused on its own, which I still need to check in the reader. "refused once" uses `setException(2, 1)` and expects success after two tries, which shows that the refusal's bytes do not leak into the next try's block.

The hardest row plants a framed refusal (unit 0x21, 0x83, code 02, with CRC or MBAP) at the start of the data at 0x0019, and zero-fills it to 16 bytes. The first request is ignored, and the wait is shortened through `Timing::override(Timing::K60BlockReplyWait, 300)` so that try runs out quickly. The second reply is chunked so its first piece ends right after the embedded refusal. The read must still succeed in two tries with 512 bytes. Because the first 16 bytes were overwritten, the check reads the double at offset 16 and expects `20.0 + 2 / 8.0`, not offset 0. TCP runs all of this except the CRC row.